The numbers helpers have saturating rounds for ints but nothing for clamping a float into a range. We need one that also copes with NaN and infinities, sending infinities to the nearer bound and NaN to a caller-chosen value, so bad input cannot leak through.

Right now the numbers module rounds doubles to int32/int64 with saturation and a NaN fallback, and it clamps int64 to int32. There is no float-to-range clamp, so callers probably write their own comparisons. A plain `v < lo ? lo : (v > hi ? hi : v)` lets NaN through, because both comparisons are false with NaN. That is why I check `std::isnan` first and return the supplied `nanValue`. This matches the `nanValue` convention that `ZynRoundToInt32` already uses. Infinities need no special case: -INFINITY is below lo and +INFINITY is above hi.

I'll declare it in the header with a comment saying how infinities and NaN behave. I'll define it next to `ZynClampToInt32`. The tests should cover -INFINITY giving lo and a huge finite value giving hi. They should also cover NaN giving nanValue, which I'll set different from both bounds so it can't pass by accident, and an in-range value passing through unchanged.